File open and create errors reach callers only as one formatted message, "Cannot open file "…". reason". Code that needs the file path or the system's reason on its own has to parse that text back out. Callers should be able to read the path and the reason directly, while the message keeps its current wording.

Today EFOpenError and EFCreateError simply inherit Exception's constructor, so every throw site builds the whole string itself. That is repeated in several places, for example RaiseOpenError, RaiseCreateError, TFileWriteStream::RaiseWriteError and ReadFileToString. The worst case is TorFileReplacement::Open. To rethrow a create failure against fullPath_ instead of tempPath_, it formats the expected prefix, checks whether the message starts with it, and strips it to recover the reason. That depends on every thrower formatting the message exactly the same way. I'll give both classes a common protected base that takes the form word, the path and the reason, builds the identical message, and stores path and reason behind Path() and Reason(). Then Open becomes a plain rethrow of the target path with error.Reason().

The typed constructors change every throw site, so each of them has to be converted. That includes the places that pass a literal reason such as "Not a regular file". A test should check that the message text is exactly what it was before, and that Path() and Reason() return the parts passed in.

The Croatian rename failure in Commit is not a create failure and has no system reason. Rather than forcing it through the new constructor, it gets its own exception class.